When the language server diagnoses a line/train pair, it compiles into an in-memory disk that keeps every byte the compile writes. That includes the plan, table and track outputs, which the diagnosis never reads back. Each diagnosis therefore holds the full compiled output in memory for no purpose. Diagnosing a pair should keep only what the diagnosis actually needs, while producing the same results.

Today diagnose_pair builds a MemoryDisk over the real disk with no options. compile_texts then writes its compiled files into it, and diagnose runs against the same memory. As I understand it, the diagnosis reads only the compile's model, so storing the bytes of the plan, table and track files is pure overhead. MemoryDisk apparently accepts a Keeps predicate on paths. I'll pass one that rejects exactly those compiled outputs and keeps everything else, including description files that may be read back. I'll list the files to drop rather than the files to keep, because the set of inputs is open-ended and a wrong guess there would silently break a diagnosis.

The names have to match what the compiler really writes. I'll build them with plan_file_name, table_file_name and track_file_name, and first convert the pair's name and train from UTF-8 to 1252 with exact_1252_from_utf8, falling back to the raw string when conversion fails. The compiler probably writes through a ".tmp" name before renaming, so I'll exclude those variants too. Matching is on filename only, not directory, which I should check is acceptable. A test should confirm that diagnostics are unchanged and that the memory disk keeps no bytes for the compiled files, including when the names contain non-ASCII characters.